Writing a row of dihedral angles calls the fixed-notation formatter once per value, and each call makes room in the output string separately. For wide row-style output this is a hot spot. We want a row of values written in one pass, with text byte-for-byte identical to appending each value and its delimiter one at a time.

Right now CConf::PrintStructure loops over angles_ in row style. For each residue it calls AppendFixed for phi and psi at width 10 and precision 4, with AppendDelimiter between values. Every value grows the string again, and the fast path writes digits one at a time backwards with a modulo and a division by ten. I plan to add a row writer next to AppendFixed. It works out the length of each fast value up front, makes room in the string once, and writes the digits in place. The fast path therefore has to split into a step that computes the parts (integer, decimals, digit count, sign) and a step that writes them. Values the fast path rejects, such as NaN, magnitudes too large for 32 bits, near-ties at one half, and precision above 8, still have to fall back to the general formatting. I narrow the scaled bound to below 4294967295 so the rounded-up digits still fit in a uint32_t. CConf can keep a reusable row_ buffer to collect phi and psi in order.

The test needs to hold the row writer to exactly what the one-value-at-a-time loop produces. It should keep existing text already in the string, cover empty rows, and use widths that cross the point where padding applies. It should mix random angles with special values: NaN, negative zero, 1e300, a value that lands near the 32-bit limit at higher precisions, 1e12, and a tiny negative value that rounds to a negative zero string.